The command-line tool can only compose one file at a time. Users want it to play music, either through the internal synthesizer or to a MIDI port, and to list the ports it can play to. They also want it to render many compositions over many seeds in one run and to join the resulting manifests. The CLI should cover what the app already does.

Today main in the CLI entry point switches on the action from parsing. It handles errors as usage failures and handles Compose, which ignores SIGXFSZ so that a file grown too large fails its write instead of killing the process. The parser's Action enum is gaining Batch, Merge, Ports and Play, and ParsedCommandLine is gaining batch, merge and play option structs. So main needs a case for each new action, or the switch falls through to ExitUsage. I will add includes for the new batch and play headers. Ports and Play go to RunPorts and RunPlay, Batch to RunBatch and Merge to RunMerge.

Batch writes many files, so it needs the same SIGXFSZ ignore that Compose sets before running. Merge may write one output manifest, so whether it needs the same treatment is still worth a look. For tests I want each subcommand to reach its runner with the parsed options and return its exit code. I also want to check that a batch run over the size limit reports a write failure and does not die from the signal.